When loading or saving a project fails, the command's failure line usually says nothing about why. A renamed archive, a file that was never uploaded, something that is not a ZIP, malformed XML, an unknown or repeated section, an actor missing an attribute, or a path leading out of the work directory all look the same to the user. Every failed load, and every failed save, should give a short reason naming what is wrong. If a step inside the load has already given a more specific reason, for example that a tracker already exists, that reason should be kept.

Today `SceneSerializer::build`, `buildFromText`, `load` and most of `save` return a bare false. Only the late stages of `save` call `VelOS::noteFailure` first: the collision with a project file, the disk budget, and the three "cannot write" cases. Many checks are also joined with `||` into one condition, such as the Velquin root together with the depth limit, or the resource's attributes together with `resolveInside` and `resourceCreate`. Because of that, even a note at the return could not say which check failed. The only trace is the `engineLog` line about an incorrect first child, and that goes to the engine log, not to the user.

I plan to add a small `fail(reason)` helper that notes the reason and returns false, so that each exit stays one line. I will split the combined conditions so each check gets its own sentence. The root check and the depth check become separate, using `MaximumDepth` in the message. A missing title and a refused `setTitle` become separate. A malformed Resource or ARTracker element becomes separate from a refused create. For parse errors I will report `document.ErrorDesc()` and `ErrorRow()`, which gives the user a line number to look at. I will leave the existing `engineLog` line in place and add the user-facing reason next to it. The existing `noteFailure` calls in `save` collapse into `fail`.

Operations like `trackerCreate`, `resourceCreate` or `connectActor` may already note their own reason, and other code is starting to do that. A refused tracker should read "a tracker named "v" exists", not a generic sentence. The tests expect the first noted reason to survive a later note, so `noteFailure` probably keeps the earliest reason until it is taken. Given that, a second helper `failed(element, name)`, which notes "the document's X "name" could not be made", only speaks when nothing more specific was said. This avoids threading a return reason through `ProjectOperations`.

`load` needs one new distinction. A missing archive used to fall through to `extract`, and its failure was indistinguishable from a corrupt file. I will add a `VelOS::isFile` check before extracting, so "no file … (upload it first)" and "not a ZIP archive" become separate messages. The most confusing case is an archive renamed after saving. `show.zip` uploaded as `copy.zip` unpacks `show.xml`, and the load then fails to open `copy.xml`. The reason for that case has to explain that a project archive loads under the name it was saved with. The too-short name, the name leading out of the work directory, and the derived document name leading out each get their own reason.

Other entry points fail silently in the same way: the port range check in the net init command, the package path check in the resource command, `Scene::resourceCreate`, and the actor select, unselect, action and is-selected queries. They should note reasons too, so that the "keep the operation's own reason" rule has something to keep.

For tests, every case in `FailsOnTheFirstFault` should leave a non-empty reason once earlier reasons are cleared with `takeFailureReason`. A new test should pin the exact text for a renamed archive, a missing archive, an extractor that refuses, an archive name leading out of the work directory, and a project name in `save` leading out of it. It should also cover both sides of the layering: a refused `trackerCreate` with no prior note yields the generic "could not be made" sentence, and a prior note survives unchanged.